Key names that are empty, or that consist only of blanks, "=" and "[", are not handled consistently by the profile store. A write with such a name produces a line like "=value" that no read can find again. Reads, existence checks and deletes can match a nameless entry that a hand-edited file happens to contain. Renaming a key to such a name can lose the value entirely. An empty name may also hit undefined behaviour in the name handling. No operation should accept a key that cannot stand in the file, and the file should stay untouched when one is given.

Right now `keyName` tests `plainName(k)` and then reads `k.front()`. If `plainName` accepts an empty view, that is undefined behaviour before anything else runs. On the slower path, `sanitizeText` plus the escaping of "=" and a leading "[" can reduce a name made only of blanks, "=" and "[" to nothing. The comment on the escaping says why those characters matter: "=" would end the key early, and a leading "[" reads as a section header. So the first fix is an explicit early return of an empty string for an empty input. I will also document that an empty result means "this name cannot stand in the file".

Once that meaning exists, each public operation needs to respect it. `ReadFromINI`, `CheckIfIniKeyExists` and `GetLongFromINI` each pass `keyName(...)` straight to `st.doc.find`. A nameless entry in the document could therefore answer them. The document parser is being changed to keep a line whose part before "=" is blank as a raw line, so such entries should stop existing. Still, I would rather the store not rely on that alone. A small static `findKey` on `Impl` returns nullptr for an empty key before calling `doc.find`. It gives the three readers a single rule instead of three copies of the check.

On the write side, `WriteToINI` builds the key through `upperKey`, which probably goes through the same name handling. If the result is empty, the line written would be "=value", which reads back as no key at all. So the call simply returns. `IniDocument::set` is also gaining an empty-key guard, but returning early in the store means no file state is made dirty and nothing reaches `set`. `DeleteIniKey` gets the same treatment: with an empty name there is nothing it could be aimed at, so it never builds a `RemoveKey` op.

`RenameIniKey` is the case where data can actually be lost. It first checks that the old key exists. It then either does a structural rename, when the two names match, or presumably writes the new name and deletes the old one. If the new name comes out empty, the write is now refused but the delete would still go ahead. The value would be gone. So once the old key is known to exist, an unwritable new name must stop the whole call. Putting the check after `CheckIfIniKeyExists` keeps the existing order. An empty old name already fails that existence check through `findKey`.

Edge cases to think through: a name of just blanks, just "=", just "[", and mixtures of these; an empty section name paired with a valid key, which I leave to the section rules as they are; and a file that really contains "=value" lines. With the parser change those lines are kept verbatim, like comments, and must survive a rewrite unchanged. I am not touching the section-level operations.

Tests should pin down several things. `keyName("")` returns empty without tripping a sanitizer. Reading an empty or blank-only key returns the default even when the file holds "=x". `CheckIfIniKeyExists` returns false and `GetLongFromINI` returns the default in the same situation. `WriteToINI` and `DeleteIniKey` with such names leave the file byte-for-byte unchanged. `RenameIniKey` to an empty or "=" name keeps the old key and its value in place. The fuzz harness being added alongside should exercise these paths as well.